Saving a crash report by hand does nothing today. When the user presses the save button, the report save gives up and returns failure without ever asking where to put the file. The owner window it is given is ignored. A manual save should show a save dialog and write the report to the file the user picks. The dialog should be owned by the calling window, use the save button's caption as its title, and offer the bug-report file's name. Cancelling saves nothing. A picked file that cannot be opened should fall back to the application-data folder, as the automatic save does.

Right now `SaveReportToFile` handles three cases. An explicit `fileName` is written directly. An automatic save goes to `AutomaticSaveTarget`, and if that target cannot be opened it falls back to `AutomaticSaveFallback`, unless `LoaderLockBusy(250)` says the loader is held. Any other call, meaning a manual save with no file name, returns false on the spot. The `parent` parameter is even commented out. The existing test `NothingIsSavedWithoutAReportOrATarget` encodes that behaviour: it asserts that a non-automatic save fails, with a comment saying it "is not automatic". The user-facing save button therefore cannot work. That is the gap I'm closing.

My plan is to choose the target in one place. An automatic save uses `AutomaticSaveTarget`. A manual save uses a file name asked of the user through a save dialog owned by `parent`. I'll put that dialog in its own save-dialog unit so `report_save` stays focused on writing. If the manual target comes back empty, the user cancelled and the function returns false. Both paths then share the same `SaveInto` call and the same cannot-open fallback. I could have given the manual save its own write path with no fallback, but that would mean a user who picks a locked file loses the report silently. Reusing the fallback keeps the two saves consistent. I still need to check that the loader-lock guard is kept ahead of the fallback for both paths, because the shell folder lookup can need the loader.

The dialog's details come from settings. Its title is the save button's caption, so the window says what the user just clicked. The default caption is probably "save bug report". The name it offers is the file-name part of the configured bug-report file, not its full path. The directory in that path may not exist, and the automatic location must not be touched by a manual save.

To test this without a person clicking, the tests need a helper that watches for a dialog with a given title and answers it. It fills in a path, or cancels when given an empty one. It also reports whether the dialog appeared, which name it offered, and which window owned it. I'll include `support/file_dialog_driver.h` and use `TFileDialogDriver` scoped around each call, so it stops watching once the save returns.

The tests should pin down three things. First, I'll rework the existing test. A cancelled dialog returns false and creates no automatic file. Second, a new test where the user picks a path under a fresh "picked" folder, owned by a plain STATIC window. It checks that the dialog was seen, offered "crash.txt", and had the right owner. It checks that the chosen file holds the UTF-8 report followed by "\r\n\r\n", and that the automatic "reports" path stays absent. Setting the caption to "Keep the report" must then produce a dialog with that title.

Third, a test where the user picks a file held open with no sharing. The held file must stay empty and the report must land in `AutomaticSaveFallback`, with the same trailing blank line. To avoid collisions, I'll name the bug-report file after the process id and clean up the fallback file. I'll remove its folder only if it is empty, since the test may have created it. The send path in the delivery code calls `SaveReportToFile` only with an explicit copy name and `autoSave` true, so it is unaffected. That is worth a glance anyway.